Uploaded animations and still-picture pieces played from memory are decoded and scaled on the window's thread, separately for every movie that shows the same bytes. With many key movies plus a preview, this repeats the same work many times and can stall the window. Each set of bytes should be decoded and scaled once, away from the window's thread, and shared by every movie that plays it. The file should still never be reopened.

Today playBytes stops the movie, closes a QBuffer, fills it with the checked bytes, reopens it, and sets it as the movie's device. Each QMovie then decodes from its own buffer on the window's thread. hasPicture treats any QBuffer device as a picture, and dropFrame empties that buffer. I am replacing the QBuffer with a frames::Feed device, defined in frames.h. It decodes and scales off the window's thread, once for all movies playing the same bytes, so playBytes just hands the bytes to feed.play. hasPicture has to ask whether the feed actually holds bytes, because a cleared feed may still be attached as the device. dropFrame clears the feed.

There is an edge case. The feed probably sets a format on the movie, and a stale format could break reading a file. So dropFrame resets the format before it loads the blank picture, and playFinished does the same before it sets a supplied file. Callers change their signatures from QBuffer to Feed. The tests cast the device to Feed and read its bytes(). They should check that the preview and the key movies share one copy of the bytes. They should also check that frameCount is 2, and that the file is never reopened while the movie loops.